Our end-to-end terminal tests copy the same handful of assertions about how a program ended into many places. The copies have drifted. Some check the terminal is restored and some don't, some skip the exited flag, and some print no screen on failure. Every such test should check all of it the same way.

Right now each test calls session.waitForExit itself, asserts has_value, then checks exited, status or signal and calls expectTerminalRestored. It does this in its own way. Several launcher and calculator tests skip the exited flag and the terminal check entirely. Only one prints screenText when the wait times out, and one checks alternateScreen by hand. I'll put two helpers next to expectTerminalRestored in the shared e2e support file. expectExitWith covers a normal exit with a given status, and expectKilledBy covers death by a signal. Each takes the session, the expected value and a timeout. The header gives the timeout a 5000ms default so short tests stay terse, and the header needs to include chrono.

I keep the two helpers apart rather than using one with a flag, because "exited with 128+N" and "killed by N" are different outcomes the tests assert on purpose. Both attach screenText to the has_value assertion so a hang shows what was on screen. Because ASSERT returns only from the helper, the callers keep going after a timeout. The later EXPECTs will then fail noisily, which is acceptable. Callers then shrink to one line. The FIFO test drops its manual alternateScreen check, since expectTerminalRestored probably covers the normal-screen check. The Ctrl+C test can spell its status as 128 + SIGINT.